Graph scripts can't yet call setCapability or any of the time-saver functions on the graph table. Examples are beginTimeSaver, attachPolyTimeSaver and setTimeSaverThreshold. Patches that mark capabilities or group modules behind time savers therefore can't be built. The graph API should expose these calls and treat them like the existing calls.

The graph function table lists its calls in the order of registration, and a comment says setCapability and the time-saver calls still have to join after setInternalValue. I'm registering them there, each wrapped in luaGuarded like its neighbours. The bodies probably belong in a graph-services header, and that header needs including. The builder's time-saver state gains accessors: used flags, section-open queries and the poly and mono check lists. The Lua side can then check balanced begin/end pairs and attachments against it. multi_module_proxy gets a real creator instead of nullptr and joins the built-extra types list.

The test that checks only the type listing answers outside a build names every build-only function it expects to reject. The thirteen new names have to join that list. Otherwise a regression where one of them silently works after release, against a released synth, would go unnoticed. The test should pin that all of them are refused outside a build.